The simulated terminal only ever sends. It answers "XD", "XD:" with a file name and "XDMPERR" with XModem transfers, but it has no configuration to hand out. It also cannot take anything in. "X" and "XL" (a table or upload file) and "XLC" (a new configuration) are ignored. So the application's table upload, configuration read, configuration edit and configuration load cannot be exercised against the simulator. The simulator should answer "XDC" with its configuration, optionally taken from a file at start-up. It should receive files on "X", "XL" and "XLC", keeping a file only when its transfer completes, so tests can check what arrived.

Today the header describes a terminal that holds one transfer object, `sender_`. `transferRunning()` looks only at that sender, and while it runs every incoming byte goes to it. The header lists the sending commands and says anything else is recorded and ignored. That is exactly why "X", "XL" and "XLC" do nothing now. There is also no notion of a terminal configuration, so "XDC" has nothing to send.

I add an `XModemReceiver` beside the sender rather than generalising the sender into a two-way object. The sender already carries its fault injection (`transferFaults`), and the receive path needs a different protocol state. Keeping them as two members is simpler. The cost is that every place that treats "a transfer is running" must consider both. `transferRunning()` becomes sender-running or receiver-running. The byte dispatch in `onBytes` picks whichever one runs. `lineLost` resets both. A private `startReceive` takes a callback that fires only on `TransferResult::Completed`, so a cancelled or failed upload leaves the configuration and the received list untouched. `onTransferEnd_` is still told of every outcome.

The configuration lives in a `SimConfiguration` member. `configuration()` returns its bytes in the format of the terminal's generation, and `setConfiguration` lets the terminal set install one read from a `--config-file` option. When no file is given, the default of the generation applies. "XLC" hands the received file to `configuration_.received` together with `config_.generation`, so a later "XDC" probably sends back what was loaded; that needs a look in `SimConfiguration`. Files from "X" and "XL" go into `received_` with the command that brought them, stripped of XModem fill bytes, and `receivedFiles()` exposes them in order. I have to update the header comment so it lists the new commands and says a file is kept only on completion.

Tests should cover several cases. "XDC" delivers the default configuration, and the file's contents when one was set. An "XL" upload that completes appears in `receivedFiles()` with command "XL" and without padding. An upload cancelled partway, or cut off by a line loss, leaves nothing behind and reports Cancelled. After "XLC", "XDC" returns the loaded configuration. While a receive runs, bytes are not taken as commands.